When a duplicated connection still carries the automatically made name (the copy's version of the location description), clicking "Utwórz" to create a new database leaves that stale name, which then describes the old database. Such names should follow the new database, while names the user typed, and copies of them, must stay.

Today StartCreate reads the form into a ConnectionProfile and replaces the name only when it equals DescribeConnection of the shown info exactly. That covers a fresh automatic name but not the name a duplicate gets. A copy's name is derived from the original but differs from DescribeConnection, so the check fails. The new database is then created under a name that still says where the old one lies. I need a check that recognises an automatic name in either form, plain or as a copy. A helper such as IsAutomaticConnectionName(name, info) keeps that knowledge in one place, next to whatever builds the copy's name. That is better than adding another string comparison inline here.

The risk is over-matching. A typed name like "Biuro Nowak", and its copy, must never be treated as automatic. A test should save a typed name, create a new database file, then duplicate and create again. After each create it should check that the active connection's server is the new .db file and that the saved name equals what was in the field. No message boxes should appear. A companion case for an automatic copy name following the new file is probably worth adding too.